The document tests have grown hard to maintain. Opens and clears that are cancelled or fail are tested here by reaching into the form's handlers, even though they are really about what the windows do when triggered. The check on a saved work file hard-codes every BMP header field, so harmless layout changes break it. Making the test file "longer" writes filler by hand. Trim this file so that it checks what matters: the work file reads back as the picture and is no longer than expected. It should also build against the current rig.

At present this file carries openOrClearThatDoesNotHappen, a data-driven test with seven rows. It opens a first picture, or also clears it, and then either double-clicks Image1 with a dialog choice or calls cmdDelete_Click with a message answer. It checks the last message text and the path it names, then checks that the views, the preview's cacheKey and currentFileName are unchanged. The rows cover a cancelled open, a missing file, a text file named .bmp, a name whose bytes are not valid text, a cancelled clear, and a clear without the placeholder. All of these are about triggering UI actions, and the windows test is now gaining rows like "open cancelled", "open of a missing file" and "open of a text file named .bmp" in its triggers table. So I move the cases there and drop the test here, rather than keeping two copies. I still need to check that the clear rows and the bad-bytes row have a home there too, so that no coverage is quietly lost.

The second problem is the work-file check in the error == -1 branch. It builds a 4096-byte header out of a std::map of offsets: the BM magic, the sizes, offset 4096, header size 40, the width, a negative height, planes and bits, compression 3, the dots per metre and the three colour masks. It then compares the file byte for byte with that header followed by the raw pixels. This ties the test to one exact encoding. What the feature actually promises is that another reader sees the same picture and that the file holds nothing extra. So I replace the check with two conditions. First, QImage reading the work file as "bmp", converted to kPictureFormat, must equal toPicture(f.image2.picture()). Second, the file size must be exactly 4096 plus sizeInBytes of that picture. The size condition still catches trailing garbage and a stale longer file, which the comment "and no longer" states. Once the map is gone, the <map> include goes too.

I also accept what the looser check gives up. It no longer pins the masks, the resolution or the top-down orientation individually. Orientation and channel order are still caught by the decoded comparison, because a wrong order would decode to different pixels. Resolution is simply not checked any more, which is acceptable here. The round trip through QImage is also the reason the separate saveAndLoad test in the picture-files suite can go, although its very wide and very tall sizes were exercising read chunking. I should see whether the windows test's new size and seed parameters for userPicture now cover any of that.

For the "longer" extra, appending 5000 'x' through an opened QFile is more ceremony than the case needs. QFile::resize to the current size plus 5000 makes the file longer in one call and checks the result. The filler then becomes zero bytes instead of 'x'. Nothing in the case seems to depend on the filler's value, only on the file being longer than the picture, but I'll confirm the rows that use "longer" only look at length or at the error raised.

twoCopiesShareTheDataFolder builds its second Rig on the first one's folders. The call changes from passing a.folders.paths to passing &a.folders.paths. Probably Rig's sharing constructor now takes a pointer, so that "no shared folders" can be expressed as null. That constructor is in the rig header, so I'll check there that the pointer is only read during construction and that b does not outlive a.

On testing, the rewritten work-file assertion must still fail when a save writes extra bytes or a wrong pixel order, and must pass with the current writer. I also want the moved open cases in the windows triggers to keep asserting the full message, with the chosen path appended, and to confirm that the views and the preview stay as they were.